FlatToolbar keeps its own private code for turning its button picture into PNG bytes and back when saving and loading properties. Other controls that persist pictures would have to copy this code. The encode and decode logic should live in one shared place next to the other control persistence helpers, so every control stores pictures the same way.

Right now FlatToolbar's file has a file-local `pictureBytes` that returns an empty Variant for a null QImage and otherwise saves the image as PNG into a QByteArray through a QBuffer. On read, `ReadProperties` fetches "ButtonPicture" and builds either a default QImage, if the Variant is empty, or `QImage::fromData` of its byte array. The write and read halves are kept apart and tied to this one control. The shared font helpers header already holds the persistence code for fonts, so I'll rename it to a broader persistence header. I'll move `pictureBytes` there and add a matching `pictureOf` that holds the empty-check-then-fromData logic.

This file then includes the new header and drops `<QBuffer>`, and `ReadProperties` becomes a single call. Other includers of the old header, such as ProgressBar, need their include updated, and I should check for any others. Behaviour should stay identical. A test should round-trip a non-null picture and a null one, checking that a null picture writes nothing and reads back as a null QImage.